The vqtool fault-injection test fixture builds its own copy of the load-file tree in SetUp: directories, demo XIF/XFB files copied from VQ_SOURCE_DIR, a synthetic APB, an ETL and an empty Q70 file. Other vqtool tests probably need the same tree. Duplicated setup drifts, so the fixture should use one shared way of laying out these files. Any failure should surface as a readable message.

Right now VqtoolFaults::SetUp creates the ovx, tmp, install/Vq and files subdirectories under the temporary dir. It copies vq70.xif and vq70.xfb from the Quillane demo import folder and writes app.apb from MakeApb with a 2048×4 pattern body. It writes events.etl as 340 bytes of 0x11 and site.q70 from an empty Q70File. If another vqtool test needs the same layout, it has to copy all of this and keep it in sync by hand. I am moving the layout into a shared helper in the vqtooltest namespace, declared in a VqtoolFiles header. The helper takes the root path and returns an empty QString on success or an error string otherwise. Returning a string rather than asserting inside the helper means gtest shows the reason when ASSERT_EQ compares against QString(). It also avoids the problem of fatal assertions in non-test functions not aborting the caller.

The helper has to keep the exact same contents and paths. It also has to create the ovx directory, because SetUp next opens ovx/interfaces.json for writing. The Path and Write helpers stay for that JSON and any other fixture needs. The build has to pick up the new source for the test target. The ns2vq/q70.h and vqfield/apb.h includes may no longer be needed here, so I should check that.